The page fetcher ignores robots.txt, imposes no spacing between requests to a site, and never judges HTTPS certificates. A polite crawler has to obey each site's robots.txt and its Crawl-delay, keep a minimum delay between requests, and report or refuse servers whose certificates do not verify for their name.

FetchState holds what libcurl's callbacks learn about one response. Today a body past maxBodyBytes always sets tooLarge and ends the transfer as a failure. A Content-Length over the limit is refused before any of the body arrives. Nothing looks at the TLS connection. A robots.txt is read only up to a cap, so an oversized one has to end as a whole body holding its first maxBodyBytes. For that I add keepsTruncatedBody and truncated. writeBody appends only the remaining room, records it in heldBytes and the budget, and returns 0. Because that returns 0, libcurl reports an error, so hopEnding has to treat state.truncated as Complete. The reserve for an announced length also has to be capped at maxBodyBytes.

For certificates, I judge the connection once, in readHeader, when the first status line arrives. That is the point where the connection exists for certain, so it is the natural place. It needs the host the fetch asked for, and it must keep the first verdict rather than judge again after each redirect. The fetcher caches these verdicts per server. Tests should cover a robots.txt larger than the limit ending Complete with exactly maxBodyBytes of body, and a verdict that is set once per connection.